The sound page's header does not follow the window's scale or the set's theme. The header is built once in the constructor, sized by the scale and colours in force at that moment. When the scale changes, or the theme arrives after the page is built, the drop-down, power key and badge keep their old size and look. The main content already adapts after a resize. The header should follow scale and theme changes too, in both the phone and desktop layouts.

Today each variant's constructor builds its header inline, with lengths taken from wMax and wMaxPx. It then passes the header to buildPage(QWidget*) and calls refresh. The base only rebuilds main content from resizeEvent, after the kRelayoutWait delay, when wMax(1) differs from builtScale_. Nothing ever rebuilds the header, so its lengths stay frozen at construction. It also takes the theme that happens to be known then, which may be none yet.

I want the header built on demand. The base gets a pure virtual buildHeader that each variant implements. buildPage then takes no argument: it calls buildHeader, keeps the result in its own header_, and connects to ScreenScaling::scaleChanged and to the theme notifier. On a scale change, the header is rebuilt at once and refreshed, and the debounced main rebuild moves over from resizeEvent. Listening to the scale signal is better than resizing, because a scale change is the real cause. resizeEvent goes away.

In this layout, buildHeader is just the former constructor body, returning header_. The constructor now only calls buildPage and refresh. The phone layout must reset batteryLevel_ to -1 so that its new label gets filled again. Replacing the header has an edge case: the press that triggers a rebuild may come from inside the old header. So the old widget is hidden and removed with deleteLater, never deleted at once.

A test should check that after a scale change the header widget is a different object and sized for the new scale. It should also check that a Morvith set's badge still shows beside the power key.